The booking sheet's code that maps a day column to its date and a sheet row to its room's ID is a private helper inside the booking-sheet file, so other parts of the front desk cannot use it. The reservation cancelling code and the group reservation editor each carry their own copy of the logic that clears a stay's cell on the sheet, and the copies differ in their bounds checks. Sheet coordinates should be worked out the same way everywhere, by the main window, so that a change to the sheet's layout only has to be made once.

Right now the booking-sheet file defines ColumnDate, which takes EncodeDate(SheetYear, 1, 1) plus the column's offset from FirstDayCol. It also defines RowRoomID, which calls Main.RetrieveRoomID_SortNo on the row's offset from SheetFixedRows, plus one. Both live in an anonymous namespace, and RowRoomID needs a TFormMain passed in. Elsewhere, the reservation cancel code and the group editor each rebuild the reverse mapping from room and day to sheet cell. The cancel version uses a day difference and a Year check. The group version uses QDate::dayOfYear and also checks that the row is not above FixedRows. That is exactly the kind of drift I want to get rid of.

I'm moving ColumnDate onto TFormMain as a static member built on FirstOfYear(), and RowRoomID as a member that still looks the room up by SortNo. The comment should say that rooms' order may differ from their IDs, so the row index cannot be used as an ID. In this file I delete the local copies and call the members: StayResizable uses Main.RowRoomID(Row), and OpenSelectedStay and AdvStringGrid1MouseUp call RowRoomID(Row) and ColumnDate directly. The two ClearSheetCell copies become calls to a shared ClearSheetStayCell(RoomID, Day). The group editor now has to parse the arrival text itself before it calls it. IsRoomDayCell stays local here for now, even though the main window gains RoomDayCellSelected for the current cell.

One thing I need to check is that FirstOfYear() really means January 1 of SheetYear, so column dates don't shift. The two old clearing routines also did different work: one called ClearCell, the other split the cells, emptied the text and removed the graphic. Whatever the shared routine does has to cover both cases. Tests should pin down ColumnDate at FirstDayCol and at the last column, and RowRoomID for a room whose SortNo differs from its ID. They should also cover cancelling a stay, including a split stay's second room, and removing a group member row, each clearing the right cell and nothing when the year differs.